A template exported and then imported under a different folder name loses its pictures. If the archive's name matches a built-in, it is unpacked as "zReceipt 2". A template can also be unpacked into a folder the user picks. In both cases its definition still carries the original name, so images are looked up in the folder of the template it came from. The preview then renders without them. An imported template should render exactly as it did before export, whatever folder it ends up in. Drafts must keep their current meaning of name.

Today importArchive stages the archive's entries and calls giveDefinitionTheFolderName. That renames the definition file to match the destination folder's base name. Then it moves everything into place. The JSON inside is left untouched, so its "name" field still says "zReceipt" even when the folder is "zReceipt 2". Image assets are resolved against the folder that the definition's name points to. That is why the pictures, unpacked next to the definition, are never found.

The fix is to rewrite the name inside the staged definition before the move. I will read it with readFormModelFile, set name to checked.baseName, and write it back with writeFileAtomically from the atomic_file header. Doing this in staging keeps the final move unchanged, and a failed write becomes an import failure through importFailed. The other option would be to rewrite image asset paths, or to resolve images by the definition's actual location. But the code treats the definition's name as the folder key, and touching only one field is the smaller step.

This must not apply to drafts. A draft's name is the template it was made from, not its own folder. So ImportKind gets a flag, and templateKind sets it alongside protectsBuiltIns. I will spell out that aggregate initialiser one field per line so the two trailing booleans stay readable. draftKind presumably leaves the flag at its false default; I still need to check that it does.

Edge cases. If the staged definition file is missing, I return success and leave it alone. If it cannot be parsed, I also return success, so the lists report it as they do now rather than the import failing here. When the name already matches, I skip the write and avoid a pointless rewrite. The test should export a template with an image asset, import it into a documents folder where its name is taken by a built-in so it lands as "zReceipt 2", and check that its rendered preview is byte-identical to the original's.